The orchestrator hands the caller's requested max concurrency straight to its permit semaphore, only raising zero to one. A very large request therefore reaches the semaphore unchanged. The permit count should never exceed the number of agents in the plan, and it should still be at least one.

Right now `Orchestrator::run` builds `platform::AsyncSemaphore permits` from `std::max(max_concurrency, 1)`. A zero limit becomes one, but there is no upper bound, so a caller who passes something huge, perhaps meaning "unlimited", makes the semaphore hold that count. A session can never use more permits than it has agents. I don't know how `AsyncSemaphore` copes with an enormous initial count, and I would rather not depend on it. The simplest fix is to clamp at the point of construction, between 1 and the agent count. I take the max of the agent count and 1 so that an empty plan doesn't produce a clamp range whose high end is below its low end, which `std::clamp` does not allow. Capping at the call site keeps the semaphore itself untouched.

The cap has no effect on scheduling. Any limit at or above the agent count already lets every agent run at once. The `multi` flag and the cancellation handling do not depend on the permit count. Tests should cover four cases: a limit of 0 still runs agents one at a time; `SIZE_MAX` lets every agent run concurrently and does not fail; an empty plan finishes cleanly; and a limit below the agent count still caps how many agents run at once.